When a saved game is refused, or when the journal cannot be written, the reason reaches the caller only as finished text. Each journal store must phrase it for its own front end, so the browser store and the file store each keep their own wording for "cannot continue", "is over" and "cannot replay". Callers and tests cannot tell what kind of failure happened without matching that wording.

Failures should carry what went wrong (the game strays from its journal, the journal is damaged, the game is over, storage cannot be written, nothing was found) along with its particulars. Stores should only report; callers decide how to word the message.

Right now the store interface passes errors back through string out-parameters. `Create(header, error)` and `Reopen(size, error)` return a sink pointer or null, and `Read(error)` returns an optional string. On top of that, every store implements `Say(Problem, detail)`, which turns a `Problem` of CannotContinue, GameIsOver or CannotReplay into a full sentence. The sink reports failure as a bool from `Append` and `Sync` and keeps the reason in `Error()`, plus a `Path()` used in messages. The test double `PageStore` copies all of this, down to the "in the browser's storage" path and the "the storage is full" error. The sessions then hand back a `SessionEnd` whose `problem` is already a sentence.

That mixes two concerns. Deciding what went wrong belongs to the journal code, but the store does the phrasing. The tests show the cost. Each `Refusal` holds two expected sentences, `onThePage` and `inAFile`. The `Says` helper treats a trailing "record " as a prefix match. The full-storage test searches the message for "in the browser's storage". None of this checks the classification itself, only the wording.

The `Problem` enum hints at a smaller fix: keep `Say` and expose the enum. But that enum names the operation that failed, not the cause. An empty journal and a journal that strays both come out as CannotContinue. It would also still make every store a copywriter. So I am replacing the out-parameters with a result type that holds either a value or a fault, where the fault is a kind plus a detail. Sink operations return an optional fault. `SessionEnd` carries an optional fault in place of the message string, and `Parse` reports a fault in place of `contents.error`. `Say`, `Path` and `Error` go away. The front ends probably need to take over the wording, and that still needs a look in each of them.

Edge cases. When `Create` fails there is no sink, and the game must still be played and end with status 0. In that case the test helper has to take the kind and detail from the failed `Create` result, not from the session end. The full-storage case should come out as the Unwritable kind. A finished journal should be refused as Over, whatever its detail says. An empty journal should be refused as Damaged with "it is empty". A journal with another seed or a wrong key should be refused as Strays, with a detail that starts with "record ". The bad-border header keeps its exact detail text, now reached through the fault.

Beyond this file, the browser store, the file store (`LatestUnfinished`, folder creation, `ReadWholeFile`, `StateFolder`), the session code (`Load`, `Refused`, `Ended`) and `Parse` all need the same conversion. The front ends that printed `problem` need to format faults instead. The browser store's constructor no longer needs its name, since only `Say` used it.

The tests should pin the following for both the page store and the file store. A refused continue or replay returns CouldNotPlay with the expected kind and a detail that begins with the expected particulars. For a refused continue, the store's bytes are left as they were, and nothing is drawn on the terminal. A parsed, cleanly cut journal has no fault. Storage that keeps nothing still plays the whole game but reports Unwritable and records nothing. A small `Played` helper can turn a session end into what the tests compare, so the three session helpers stay uniform.